The download dialog's constructor is one long block. It builds the three wizard pages, creates the timers, wires every signal, and then sets up the storage client. That makes it hard to read and to change one page without scrolling through the others.

This dialog and the upload dialog also call helper functions for the data-directory check and the transfer-progress display without saying where they come from. The shared form-control helpers are being moved into the app area, so this file has to find them in their new home.

I want the construction split into readable, ordered pieces and the helper calls clearly attributed. Behaviour and tab order must stay exactly as they are.

Right now the TfrmFromUlvo constructor sets window flags, font and fixed size. It then creates pgcMain with its three TabSheets and fills page one (heading, DirList, Next and Close buttons). It fills page two (the progress shape, labels, Download and Close) and page three (the restore buttons). After that it creates Timer1 at 1500 ms and DownEstimate at 1000 ms, connects all the signals, and finally makes the TVaultry client, selects TabSheet1 and calls FormCreate. Short comments mark the page boundaries inside that single body.

I'll turn those comment boundaries into private member functions: buildPages, buildChoosePage, buildDownloadPage, buildRestorePage, createTimers and connectHandlers. The constructor then calls them in that fixed order, followed by the TVaultry setup, the page selection and FormCreate.

The order matters. Widgets are created in sequence, so the default tab order follows creation order. The header declaration should carry a comment saying the functions run in this order and that the order is also the controls' tab order.

connectHandlers has to come after the pages and timers exist, because it connects Timer1, DownEstimate, all the buttons and DirList->header(). The vaultry callbacks and FormCreate stay in the constructor after all the builders, since FormCreate touches ProgressPercent, ProgressBar and Timer1.

One local needs care. The sansSerif font was declared once at the top of the constructor. Only the download page appears to use it, so it moves into buildDownloadPage. I still need to check that the choose and restore pages don't rely on it; if they did, compilation would catch it.

I could keep a single constructor and just tidy it with lambdas or a helper struct. Named member functions are closer to how the rest of the dialog is organised, though. They also make the page boundaries visible from the header.

The other half of the work is the include and namespace cleanup. The form-controls header moves from screens to app, and the zip dialog is switching its own ad hoc frame and label builders over to form_controls. The data-directory check and the progress display now live in their own modules, data_dir_check and transfer_progress. So FormCreate calls data_dir_check::requireDataDir(), and progressHandler calls transfer_progress::showProgress with the same arguments as before: m_estimate.progress(count, ProgressBarBoundry->width()), ProgressPercent, ProgressBar and m_title. TfrmToUlvo needs the same include and call-site changes, and any other user of the old form_controls path probably needs updating too.

To test this, the dialog should build to the same widget tree: same object names, same geometry, and the same focus chain across each page's buttons. On open, pgcMain should show TabSheet1, btnDownloadNext should be disabled, and Timer1 should start only when the data-directory check passes. The progress callback should still update the percent label and bar width while m_downloading is true, and do nothing when it is false. Clicking a DirList column header should still reach DirListColumnClick.